Plain MP3 output currently writes its frames to the file block by block, so a long output costs many small writes. It should gather frames into larger runs, as WAV output does. When a write fails, only the blocks whose frames actually reached the disk should count as written.

Right now `encoded_` in EncoderQueue counts the PCM bytes of every block whose encode-and-write succeeded, on the assumption that each block's frames are on disk once it returns. If frames are instead held back and written in runs, that no longer holds. A run that fails loses the frames of every block it held whose frames did not all reach the file, not just the block being encoded. So on failure the thread has to take back the earlier blocks. Their share is `lostPcm` minus the current slot's size, since that slot was never added. It must be clamped so neither the subtraction nor the result can go below zero. I'm updating the comment on `encoded_` to mean "frames not lost". The one-thread path in the output writer needs the same correction. `settle_output` must also flush the last held run, so that a failure is reported with the entry that wrote it.

I'm raising `kSlots` from 8 to 32. Writing a run probably takes the encoder thread longer than writing a single block did, and a deeper queue lets the reading side keep pushing while that happens. The full-disk test bounds the queued refusal by `kSlots`, so it follows automatically. That test should give the disk one run's worth of room plus a margin, and push enough blocks to reach it. It should then check that the counted PCM is a whole number of 4096-byte blocks and falls well short of the refusal point, because the blocks of the cut-short run are no longer counted.